A scanning session that is open stays alive when the user logs in or logs out through the local gate, so it can carry over across an account change. Any open scanning session should end whenever the account's sign-in state changes through login or logout.

Today `login` parses the body, rejects a bad request with 400, returns 409 when there is no `session`, clears the key-status cache and goes on to sign in. `logout` calls `session->logout()`, signals `signer_wake` and returns the state answer. Neither one does anything about scanning. Now that scanner routes are being wired into `serve_local` under a scanner prefix, a scan started for one account could stay open after that account signs out or another one signs in. I'll call `end_scanning_session(services)` from the scanner routes header in both handlers rather than rebuilding scanner teardown in the sign-in code, so the scanner module keeps ownership of its own state.

In `login` I'm putting the call after the body validates but before the token-mode 409 check, so a malformed request leaves the scan alone while any valid login attempt ends it. In `logout` it runs first and unconditionally. `end_scanning_session` probably needs to be a harmless no-op when no scan is open, and I still need to confirm that. Tests should check that logout ends an open scan, that a valid login does too, and that a login rejected with 400 leaves it running.